The console header has turned into a catch-all. Besides console input it holds the process-wide debug flag and the program-exit path with its fuzz hook. Code that only needs to trace or to end the program has to pull in console I/O. Those concerns should live apart so each caller depends on just what it uses.

Today the console header declares debug_mode, end_program, set_end_action and the EndAction type next to the line buffers and read_console_line. Its source file defines all of them but the EndAction type, and reset_console_state also zeroes debug_mode. Low layers such as the port, link and image code include the console header only for debug_mode or end_program, so they depend on the UI for process concerns. I am moving the debug flag and the exit path into their own process-level headers, next to stop_signals, which also moves out of port. That leaves the console with its lines and input only. Keeping one console header with extra sections would not fix the coupling.

Each caller now includes only what it needs. Resetting debug_mode leaves reset_console_state, so a program-wide reset has to clear it elsewhere. The tests' reset_program_state and the fuzz-only reset_program probably become one shared reset_program_state that the tests and fuzz targets both call. The end action must still run after mark_program_ending and before std::exit. Tests should pin down that a reset turns debug off, and that stop signals still exit with 128 plus the signal number.